The analysis model (elements, nodes, model degrees of freedom) still lives inside the system record. The model build and its lookup helpers reach it through the currently selected system instead of being told which data to work on. That mixes what the user edits with what a calculation derives. It also ties the build to global program state, which makes runs hard to reason about and hard to test in isolation. The derived model should be kept apart from the system and handed around explicitly. The model-build tests should keep checking the same behaviour under that arrangement.

Right now the model-build tests read everything from `sys`: `sys->Elemente`, `sys->Knoten` and `sys->Modellfreiheitsgrade`. They call `KernmodellErzeugen()` with no arguments or only `&folge`, and `KnotenSuchenOderAnlegen(x, y)` and `FreiheitsgradSuchenOderAnlegen(richtung, nummer)` with no target. So the build and its search helpers implicitly act on whatever system is current. The builder file I am changing alongside shows the same: `ModellIndex` remembers a `System*`, and `IndexBereich` walks `sys->Knoten` to seed its lookup tables.

The cause is that derived data sits on the editable system. I am moving the model into its own `Kernmodell` object. The build becomes `KernmodellErzeugen(modell, sys, bericht, folge)`, and the helpers take the model as their first argument. The system is still needed for inputs such as `Stabteilungen` and `Staebe`, but it is only read. The index now records `Kernmodell* modell`, and `IndexFuer` compares against that. I could have kept the lists on `System` and only passed the system explicitly. That would leave results mixed into user data, and every reader would still need the whole system to get at elements. A separate model object makes the ownership clear.

For the tests, the fixture base probably gains an accessor `M()` returning the model, plus a `ModellAufbauen()` wrapper that runs the build on that model with `*sys` and `bericht`; I still need to confirm both in the test setup header. Because the type is now called `Kernmodell`, the fixture class of the same name would clash, so I rename it to `Modellaufbau`, and `Lastuebernahme` derives from that. `ElementeVon` loses its `const`, probably because `M()` is not a const member. The order test calls `KernmodellErzeugen(modell, *sys, bericht, &folge)` directly, with `ModellfolgeSammeln(modell)` as the comparison. `StaebeLoeschen` now takes the system explicitly, `StaebeLoeschen(*sys, weg)`. The stabgeometrie header moves from analysis to core, so the include path changes here and in the builder.

Edge cases the tests already cover need to keep passing. A rerun has to replace the old model, so counts go from 3 elements to 1. After all bars are deleted, a rebuild reports "kein System !" and leaves the model empty, with zero elements and zero model degrees of freedom. That matters because the model no longer disappears with the system's lists. It has to be cleared by the build itself. An incomplete bar, with a missing degree of freedom or a missing end point, must still fail cleanly with no elements left behind. The node lookup must treat -0.0 and 0.0 as the same node both outside a build, when it walks the chain, and inside, when it uses the index. Repeated requests for number -1 must still give distinct degrees of freedom.

Elsewhere, the run tests drop the counting UI stub in favour of a collector of change reports. The model-check test builds through a `Berechnung` object before calling `ModellPruefen`. The system tests lose the UI protocol and pass the system to `StaebeLoeschen`. Other callers of the build and lookup helpers still need a look so that none keep reading the old system lists.

The tests should pin down that every count now comes from the model and not the system: element, node and model-degree-of-freedom counts after each build. The build order handed back in `folge` must still match what `ModellfolgeSammeln` finds by walking the model's chains. The assertions themselves, such as 6, 12 and 16 degrees of freedom and 2, 4, 5 and 3 nodes, stay unchanged, so any drift shows up as a behaviour change rather than a refactoring artefact.